The configuration check reports too little about the directory connection and nothing about bound attributes. A bad address is the only reachability failure it names. TLS is never checked on its own, so an unreachable server, a TLS failure and a bad password all surface as a failed bind. A successful bind carries no detail. Workbook column lines show "?" where the column letter belongs. The directory schema is read but never used, so a binding to an attribute missing from the catalogue or the directory goes unreported. I want each step checked separately, with later steps skipped and the reason given.</reasoning_effort>

Today `checkDirectory` only parses the server address. If parsing fails, it adds a failed "Server reachable" line and skips the bind and base DN lines. If parsing succeeds, it never writes a reachable line and goes straight to `LdapConnection::open`. Any network or TLS problem therefore shows up only as a failed bind with `directoryReason(hr)`, and a successful bind has an empty detail. `checkWorkbooks` takes the schema pointer and then discards it with `Q_UNUSED`. Its column line puts a literal "?" where the letter should go, and it describes the sheet as "columns 1 to N".

The cause is that open does several things in one call: connect, set up TLS, bind. A single HRESULT can't tell the user which of those went wrong. I'll split out two probes that reuse the connection's own handle set-up, so they behave exactly as a real connection does: a TCP reachability probe and a TLS probe that uses LDAPS on 636/3269 and StartTLS elsewhere. For that, `usesLdaps`, handle creation and `tlsTrustText` have to move out of the connection file's anonymous namespace into a shared handle header. Writing a separate socket or TLS client would be simpler, but it could pass where the real connection fails. One exception to TLS checking: Kerberos binds, where `useCurrentCredentials` is 1, on a non-LDAPS port don't use TLS. That line should pass with an explanation rather than run the probe.

The steps form a chain: reachable, TLS, bind, base DN. When one fails, I'll skip every line after it using an ordered list, so the skip calls aren't repeated at each failure site. `checkDirectory` will return the schema together with a short reason when there isn't one. Later checks need to tell three cases apart. If no info is available at all, the directory step failed and the attribute line is skipped with that reason. If info exists but the schema is empty, the line passes with a note that the schema couldn't be read. Otherwise I look the attribute up.

Columns will be shown with `ColumnLetters`, and an empty sheet (last below 1) gets its own message. Bindings with a column below 1 still fail the range test. I need to check what `ColumnLetters` returns for 0 or negative values so the line name doesn't come out odd. Attribute lines come after all the workbook lines, one per distinct `attributeId`, and each failing one names the first workbook and column where that attribute is bound. An id with no catalogue row fails and the message quotes the id. A catalogued attribute is reported with its catalogue field name and whether the directory schema knows it. This relies on `BoundColumn` carrying `attributeId`, `inCatalogue`, `attribute` and `fld`. I still need to look at `boundColumns` and probably extend its query with a left join on the catalogue.

`settings` stays unused. The comment will say why, because the connection already carries everything the directory checks need.

Tests should cover the following. An unparsable address gives one failed reachable line followed by three skips in order. A Kerberos connection on port 389 passes TLS without probing. A failed TLS probe skips both the bind and the base DN. The same attribute bound in two workbooks produces one line, which names the first binding when it fails. An attribute id missing from the catalogue fails. With no schema the attribute line is skipped, and with an empty schema it passes with a note. Column names show the correct letters, and an empty sheet reports "The sheet is empty."